A child process launched through ChildProcess inherits our process's signal state. We ignore SIGPIPE, and a sanitizer runtime may block signals around the spawn, so the child can start with signals ignored or blocked. A real chess GUI would not start its engine that way. Children should start with every signal unblocked and at its default handling, so engines behave as they would under a GUI.

Today the constructor builds file actions for stdin and stdout, and for stderr when quietErrors is set. It then calls posix_spawnp with a null attributes pointer. With no attributes, the new process keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. We ignore SIGPIPE, so an engine under test never sees SIGPIPE when its stdout closes. Any mask a sanitizer has set at the moment of the spawn also leaks in. That is not how a GUI would launch an engine.

I'll pass a posix_spawnattr_t instead. It sets an empty sigmask and a sigdefault set that holds every signal except SIGKILL and SIGSTOP, whose dispositions cannot be changed. Both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF must be set, or the values are not applied. I prefer this to restoring the signal state in the parent around the call. That would race with other threads and would still miss whatever the runtime blocks inside the spawn. The attributes object has to be destroyed whether or not the spawn succeeds, next to the file actions. The error path through errno and adopt stays the same. A test could spawn a small child that reports its signal mask and SIGPIPE disposition, and expect an empty mask and SIGPIPE at its default.